The paginated grid base is shared by the CvDbGrid and CvDbGridUDB faces, but it treats them as one control, and they behave differently.

Every unhandled failure shows an error box titled "CvDbGrid", not the routine that failed. The edit-box highlight, the reading of a saved "OcultarOrdenar" and the bar layout on resize are fixed in the base and cannot follow each face. The Cancel button has no effect while a load runs.

Each face should keep its own behaviour here. The saved-column key (program plus command line, password removed) should be computable from any argument list, so tests can check it.

Today `atender` runs every request behind the busy counter. When an exception escapes, it calls `TratarError` with the fixed title "CvDbGrid". Loading, searching, changing the row count and exporting therefore all report under one name. I want `atender` to take the routine name, defaulting to "CargarGrid", and pass it through an overridable `RutinaVisible` so each face decides what shows. The paging entry points are the row-count combo activation and Enter, the search box's Return, BUSCAR and ACTUALIZAR. They all end in `CargarPaginas`, so they pass "CargarPaginas", and the Excel key passes "ExportarExcel". CvDbGrid's own `LoadCvDBGrid` also needs to pass "CargarPaginas". I chose a `const char*` with a default over an enum so call sites stay short and the default covers the requests that name nothing.

The edit-box focus handling in `eventFilter` recolours the current cell and styles `txtEdit1` directly. On focus out it clears the style sheet. That is CvDbGrid's look, not a rule of the base. I am moving it behind a virtual `AlEnfocarEdicion(bool)` that does nothing by default. CvDbGrid gets the old colours on focus in, and on focus out it sets an explicit white background instead of clearing the sheet. Likewise, `ReadProperties` always restores `OcultarOrdenar`. A `LeeOcultarOrdenar()` hook returning true by default lets a face skip that read without copying the rest of `ReadProperties`.

Layout is the largest piece. `resizeEvent` currently stacks the filter bar, grid and command bar by their size hints according to the alignments. The other face probably needs the designer's twip-based placement: the grid's height is the control's height minus a reserve and the status bar, its width is W − 100, and it starts below the filter bar or the command bar. I am splitting this up. `resizeEvent` only places the status bar and calls a pure virtual `Disponer()`. The old stacking moves unchanged into `DisponerApilado`, with the trailing branches rewritten but giving the same geometry. The twip layout goes into `DisponerBarras(reserva, separacion)`, built on `GrillaFlex::kTwipsPorPixel`. When the grid has no geometry yet, `DisponerBarras` assumes a top of 720 twips. Both alignments outside 0–4 leave the grid's current geometry unchanged. Making `Disponer` pure virtual forces every subclass, test doubles included, to pick one.

For Cancel, `cmdCancel` already sets `m_cancelar`, but nothing in the load loop reads it. In `CargarDesdeSentencia` I will install a `Cancelado` callback on the motor. It calls `ui::DoEvents()` so the click can be delivered, then returns `m_cancelar`. The motor presumably polls it between rows. That polling still needs a look, as does whether `m_cancelar` is reset before each load; ACTUALIZAR clears it itself.

`FormularioGuardado` currently reads `QCoreApplication::arguments()` internally, so tests cannot control its input. I am making it a public static that takes the argument list, and `LeerCampos` and `GrabaCampos` pass the real arguments. For CvDbGrid, an optional `DB_Dll*` in the constructor, together with `m().db()` in place of `gDB()`, lets a test aim the grid at its own database.

Tests should pin the following: the saved `FORMULARIO` keeps no password, and a refused save leaves the previously saved column list in place for a new grid. The model tester should run in fatal mode so model misuse fails the test. Paging text and arrow moves over zero-width columns should be checked. The error titles and the layout of each face are worth asserting too.